When stations are imported, any character the ANSI code page lacks quietly becomes "?" in the stored values. Neither the user nor the caller can tell this happened. The import report should say how many stored values lost characters this way, so the loss becomes visible.

Today appendAnsi returns nothing. It writes "?" in four places. The table path writes it for an unpaired surrogate and for a character whose table entry is '?'. The fallback for when there is no conversion module handles only ASCII, and the iconv path writes it when conversion fails. The caller can't tell any of these "?" apart from a real "?" in the text, so it can't report the loss. I'll make appendAnsi return how many characters it replaced, counting a surrogate pair once. Each "?" branch counts its own. The ASCII shortcut returns 0. The ASCII-only fallback becomes an append that counts characters at 0x80 or above. Re-scanning the output for "?" would wrongly count question marks that were already in the text.

StationRecordChunk::add then counts the values that had any replacement, and the import adds that to the report. The test should check the returned count next to the bytes. That includes a literal "?" counting as 0, a surrogate pair counting as 1, unpaired surrogates, and appending after existing contents.